Today the control panel's export button is labelled "Export PNG" and writes only a greyscale PNG of the current layer. The drawing area can only show the values as grey. Users want to export the layer's values in other formats too: EXR or TIFF, chosen by the file name's suffix. They also want to view the layer as a normal map or through a colour ramp, not only as grey. This matters because a pattern's real values and derived maps are needed outside the app. The button should read "Export", and the panel should gain a "View as:" choice with a field for its setting.

The panel class declares onExportPng, which writes the shown layer to a PNG at the "Export size:". The "Seamless" checkbox shares the export button's row, and onSeamless makes an undoable scene edit. The render options now carry a view and deeper depths, and optionsError tells whether a format can hold given options. So the panel only needs to let the user pick the view and pass it on. The export comment changes to say the suffix picks PNG, EXR or TIFF, and the button label becomes "Export". I keep the name onExportPng to avoid touching its callers, though the name is now a little stale.

I add buildViewAsControls, onViewAs, onViewSetting and refreshViewAs, with a viewAsList listbox and a viewSettingField edit field. These become the panel's last two rows, so no earlier child moves and existing indices stay stable. The setting field has an empty label and is disabled while the view is Grey, because Grey has no setting. Normal map and Colour ramp have one each. The view is a scene setting, undoable like Seamless, so refreshViewAs has to resync the list and field after undo, redo and load. The test should pin 13 root children, "View as:" at index 11, and an empty, disabled field at index 12. It should also check the "Export" label.